The throttling tests are spread over two tests that use two kinds of test server. The download check for a quiet spell runs on a scripted server with its own request loop, beside an upload test on the in-process server. This costs time and upkeep in a suite that is being trimmed elsewhere too. Fold the quiet-spell download check into the upload test as one more case on the in-process server, with the same timing bounds. The suite should still show three things: uploads keep to the limit, a period that passes unmeasured gives no extra budget, and bodies arrive whole.

Right now `AnUploadKeepsToTheLimitAndArrivesWhole` loops over two limits, `kLimit` and 0. Each pass posts `kBody` bytes to `/length` on an `InProcessHttpServer`, which records when the body arrived and echoes its size. With a limit, the body must take longer than 0.9 s to arrive and the whole request must finish in under 3.0 s. Without one, the request must finish in under 0.5 s. A second test, `ThrottlingShared`, starts a `ScriptedServer` that writes raw HTTP responses. It has two cases. In the first, two asynchronous downloads of three quarters of a budget each must together take longer than 0.9 s. In the second, one download a fifth over a budget starts after an 1100 ms sleep and must also take longer than 0.9 s.

The quiet-spell case is the one I want to keep. It guards a real mistake: if the first read after an idle period is charged to the old period, a body of `kLimit * 6 / 5` fits into the fresh budget and arrives too fast. Nothing about it needs a scripted server. A GET handler on the in-process server that returns that many bytes serves the same purpose. I can drop the `ScriptedServer` include, and `HTTPRequestPtr` too, since the vector of requests goes away.

So I turn the loop into one over (upload, limit) pairs: upload with `kLimit`, upload with 0, and download with `kLimit`. The request body is only added for uploads. For the download, the 1100 ms sleep comes after `limitTo`, the same order the shared test used. For an upload, "arrival" keeps its meaning, the moment the server saw the whole body. For a download there is no such moment, so arrival becomes total elapsed time. The existing condition, arrival over 0.9 s and total under 3.0 s, then covers the download without a separate assertion. That adds an upper bound the download never had, which I think is worth having: a stuck throttle should fail too. The response check compares against the full served body, not just its size, so a truncated or mangled download also shows. The trace message names the direction and the limit, so a failure says which case broke. The test gets a name that covers both directions.

I considered moving the two-at-once case over as well, with two asynchronous requests. But that brings back the waiting and vector handling that made the second test heavy, and it would not fit the synchronous loop. I am dropping it. This is a real loss of coverage: nothing will show that two transfers share one budget. I accept that, but it should be stated plainly, not hidden.

The edge cases are mostly about timing. The download body is only a fifth over one budget, so the 0.9 s floor depends on the first read counting in the new period. That is exactly the behaviour under test. The 1100 ms sleep has to be longer than one period, and it is. The 3.0 s ceiling leaves room for one extra period. The `limitTo` helper still calls `recordBandwidthUsage` to start a clean period, and `setMaxBandwidthPerSecond(0)` still resets the limit at the end.

Other test files are being trimmed in the same spirit, so I should check that the consolidated names read consistently across the suite. The `ScriptedServer` header stays in use elsewhere, for example in the connection pool tests.